Several source files each carry their own private copy of an ASCII lower-casing helper, and some also keep their own case-insensitive compare, prefix or trim helpers. Others call std::tolower, whose result depends on locale. I want a single shared ASCII text utility used everywhere. Case folding should then behave the same across the code base, and the duplication should stop.

In this file, an anonymous-namespace Lower maps only 'A'–'Z' to lower case and leaves every other byte unchanged. TagIs and FindNoCase rely on it, comparing lowered text bytes against names that are already lower case. The same one-liner is duplicated across the HTML scanner, the CSS rewriter, the page rewriter and resource code. The file-name code uses std::tolower instead, which can fold non-ASCII bytes differently depending on locale. I'm replacing all of these with AsciiLower from a shared Text/AsciiText.h header. Rather than patching each copy, the shared helpers EqualsNoCase and StartsWithNoCase can also take over the local no-case helpers elsewhere.

The shared AsciiLower must keep exactly the 'A'–'Z' semantics, so TagIs and FindNoCase stay byte-for-byte the same. Bytes of 0x80 and above must pass through untouched. The http namespace's Lower and StartsWithNoCase become thin forwarders, probably because other code there still calls them. A test should check that AsciiLower folds only A–Z and leaves non-ASCII and punctuation unchanged. It should also check that TagIs and FindNoCase still match mixed-case tags and return the same positions.